Layers that are drawn but seldom written, such as background and foreground layers and a game layer's copy, keep a full uncompressed copy of every tile's pixels in memory unless the graphics device keeps them. Where the device does not keep them, or while it still does not hold a tile whole, that is a lot of memory for pixels that are mostly sky or repeated ground. These tiles should be able to sit in memory packed (compressed) instead, with the packing done off the drawing thread. Any reader or writer must still see exactly the same pixels. A write that happens during packing must win over the packed copy.

Today `LandschaftTile::LetDeviceKeep` assumes nothing writes the tile again. Its pixels may be given to the device, and `HoldPixels` reads them back on the drawing thread when `m_pixels` is null. `Landschaft::LetDeviceKeep` applies this to background and foreground layers. `HoldPixelsForWorkers` brings back every kept tile before the workers run. I want a second resting state, a packed copy in memory. I also want to widen the intent to tiles that are written seldom, not only never, so a game layer's copy can use it. Once tiles can be written again, bringing back the whole layer before each piece of worker code is wasteful. `HoldPixelsForWorkers` therefore takes an optional `Rect*` area and brings back only the tiles that touch it. With no area it behaves as before.

Packing a 256-pixel tile is too slow for the drawing thread, so the work splits into three steps. `BeginPacking` runs on the drawing thread. It refuses the tile if any of these hold: it has no texture, it is locked, it has no memory, `m_pixels` is set, the device may not keep it, the CPU copy is already dropped, the texture holds no pixels, or a pack is already pending. Otherwise it marks the texture pack-pending and records its `ChangeCount`. `PackPixels` runs on any thread while nothing writes the tile. It compresses the held pixels through the texture's `PackHeldPixels`. `AdoptPacked` runs back on the drawing thread. It keeps the packed bytes only if the texture has not changed since the recorded count. The texture side will also clear `m_packedCurrent` whenever pixels are handed out for writing, so a write in between leaves the tile whole.

The packer should also compute what the drawing code later asks of the tile, namely `ShowsNothing` and `Opacity`. If those were computed after packing, the first draw would unpack the tile just to scan it, undoing the saving. So the scans move into const helpers. `ScanEmpty` returns early instead of breaking out of loops through `m_empty`. `MeasureOpacity` returns the `AlphaBlocks`. The cached wrappers keep their `m_checkedAt`/`m_opacityAt` logic. The `Packed` struct carries the bytes, the change count, the empty flag and the opacity, and the packer skips measuring opacity for an empty tile. `AdoptPacked` will need to seed the caches from these values. I still need to check that it sets `m_checkedAt` and `m_opacityAt` to the adopted change so the caches are trusted.

Edge cases. A tile whose pixels were already dropped to the device is refused, because there is nothing held to pack. Pixels over the caller's pages must come back into those same pages when unpacked. A look via `LookAtPixels` should unpack into a temporary copy only and keep the packed state. Dropping the CPU copy again afterwards should cost nothing. `DropCpuCopy` must fail while the packer is reading.

Tests should pin down several things. A tile packed on another thread reads back identical for both a tile-sized texture over pages and a small own-memory texture. The packed size for a mostly-uniform tile is well under the raw size. Adopting the pack clears pack-pending and the CPU copy, and leaves the pages untouched where that can be observed. A write between `SetPackPending` and adoption makes adoption fail and keeps the tile whole.